File names that are not UTF-8, such as a glider file copied from an older Windows machine, do not work today. Passed on the command line or dropped on the window, such a name loses its bytes, so the file cannot be opened. Where a name is shown, its raw bytes or direction-changing characters go straight into titles, questions and messages. A model name holding a right-to-left override can reverse the text of the save question around it. Such files should load by their exact bytes. Odd bytes and direction marks should show as visible escapes, and names should be set apart in every question. An oversized settings file should be neither read nor rewritten when the language is switched.

Today the programs take their arguments from QCoreApplication::arguments(). Paths go to and from bytes through QFile::encodeName and decodeName, and a dropped file comes from QUrl::toLocalFile(). Under a UTF-8 locale, a byte like 0xF6 in "Rhönadler.GEO" from a Latin-1 machine probably decodes to a replacement character. It cannot be encoded back, so open() is called on a name that does not exist. A drop has the same trouble: the URL carries the byte percent-encoded, and toLocalFile decodes it as UTF-8. Display goes through QDir::toNativeSeparators, which passes control and bidi characters through unchanged. A model name with U+202E can therefore flip the rest of a question.

I want one place that turns bytes into a QString and back without loss, so NameAusBytes and NameBytes replace encodeName and decodeName in the file code. I also want one place that makes a name visible, which is Sichtbar and Anzeigename. In the visible form an undecodable byte reads as "\xf6" and a direction mark reads as "\u202e". The name is wrapped in U+2068/U+2069 isolates inside a sentence. Both programs build their argument list from argv through NameAusBytes instead of the toolkit's list. The drop handler decodes the fully encoded URL path itself. The JSON output of the command line needs the same escaping for direction marks and C1 controls. I also want --help and --version answered without reading the settings at all.

In this test file I extend the language test with a settings file of 2 MiB. It starts with a valid "[General]\nSprache=en" line followed by filler. I expect Einstellungen() to refuse it. After switching to English and back, the file must still hold exactly its old bytes, so the language is switched but not saved over it.

The new namesFromElsewhere test has to create the file with ::open on raw bytes, because QFile would encode the name itself. Loading NameAusBytes of those bytes must raise no error and activate the GEO view. The window title must begin with "Rh\xf6nadler.GEO" in its escaped form. Dropping a file:// URL built from bytes.toPercentEncoding("/") must also succeed without error messages. Then I give the model the name "Segler \u202Etxt.exe" together with an edited weight, cancel the save question, and compare the question exactly. The override must appear as the text "\u202e" and the name must sit between the isolates. At the end I unlink by bytes, since the temporary directory's own cleanup goes through decoded names.